The screenshot routine captures the main windows and the map, but not the new 系统 → 恢复备份… restore-backup dialog. The dialog needs a screenshot so its look can be reviewed and checked for regressions alongside the other windows.

WriteScreenshots walks through the application's windows. For each one it grabs the window to a PNG in the given directory, hides it again, and ANDs each save result into ok. The map is handled by fetching the Form6 pointer, saving Form6.png if it exists, and hiding it. The restore dialog is a separate window that the Application now creates lazily, so nothing captures it yet.

I will follow the map's pattern. I call OpenRestoreDialog, then fetch RestoreDialog and, if it is non-null, save RestoreBackupDialog.png and hide the dialog. The null check matters because OpenRestoreDialog returns early when AskToSaveChanges declines. In that case the dialog may never be built. The screenshot run probably has no unsaved edits at that point, but I should not assume it. The dialog lists whatever backups are in the documents folder, so its contents depend on that state. I place the capture after the map and before the portrait preview, and I add the include for the dialog's header. A test should check that the PNG appears whenever the dialog opens.